Directory and registry entries in a patch manifest are never carried out. Both currently report a missing operation and fail the entry. Patches that create or remove directories or change registry keys need these entries to actually run, with each entry succeeding or failing on its real result.

Right now runDirectoryEntry and runRegistryEntry ignore the record they are given. Each calls missingOperation with a name, and that fails the entry every time. The directory pass in the run loop treats that false as "Directory operation failed." and moves to stateOperationFailed. So any manifest with directory or registry sets cannot succeed. The directory link only needs to hand the record to runDirectoryOperation.

The registry side is a little different. The code suggests building an operation object from record.operation through makeRegistryOperation and then calling execute on the record. The factory probably returns nothing when the operation is neither "add" nor "remove". I want that case to fail the entry without changing anything, so I test the pointer before execute rather than defaulting to some behaviour. I'll note that in a comment.

Tests should cover three things. A valid add and a valid remove each succeed. An unknown operation string returns false. A directory record's success or failure passes through unchanged.